The company info page tests, like the other page tests, are timing-dependent. They poll with Qt's built-in try-macros, whose timeout is Qt's default. Where they must show that nothing happened, they sleep for a fixed time: the empty-name test waits 50 ms and then checks that no row was stored and no snack bar appeared. On a slow machine that proves little. A save could still be running, or a poll could time out. I want these tests to wait for real completion, so that they pass or fail for the right reason on any machine.

This file uses QTRY_VERIFY and QTRY_COMPARE everywhere it waits for something asynchronous. Examples are the form appearing, the snack bar text, the header catching up with a saved name, and the error label showing after a failed reload. These macros poll the event loop until their condition holds, up to Qt's default timeout. There is one plain sleep. In emptyNameIsRequired the test clicks save with an empty name, checks the "Wajib diisi" error, then calls QTest::qWait(50). After that it asserts that the companies table is empty and the snack bar is not showing.

That sleep is the real weakness. The assertions after it are negative: they claim no save happened. If the page did start a save on that click, 50 ms may simply not be long enough for the write to reach the database or for the snack bar to appear. The test would then pass while the bug is present. On a loaded machine the gap between click and write can be anything, so a fixed delay cannot give this proof. The polling macros have a milder problem. Their timeout and reporting are whatever Qt gives, not something the project controls. The screenshot test already gives one wait its own longer timeout of 20000 ms.

The project is getting a shared header, common/wait.h. Its WAIT_VERIFY and WAIT_COMPARE macros replace the QTRY forms. It also has venkora::testing::settle, which takes the fixture's scope and database and reports whether everything started in that scope has finished. The settings and screenshot tests move to the same helpers, so this file should follow. Every QTRY_VERIFY becomes WAIT_VERIFY and every QTRY_COMPARE becomes WAIT_COMPARE, with the same conditions and expected strings. The qWait in emptyNameIsRequired becomes QVERIFY(venkora::testing::settle(f.scope, *f.db)). I wrap it in QVERIFY so that a settle that fails or times out fails the test loudly, instead of being ignored. A comment will say what it guarantees: any save the click might have started is done before rows() and the snack bar check run.

I am not turning every wait into settle. Where the test expects something to become true, such as a snack text or a header, waiting on that condition is already precise. Settle earns its place where the expected outcome is an absence and only "all work finished" makes that meaningful. The QCoro::waitFor calls that seed profiles through the controller stay as they are. They already block on a concrete task.

Several orderings need care. In firstSaveUsesDefaultRates the check that save is disabled runs right after the click, before any wait. That has to stay synchronous, because it pins that a second save cannot start while one runs. In storedSaveWithFailedReloadIsReportedAsSaved the form must still be shown straight after the click. The snack bar is waited for, and only then the error label, which appears later once the reload fails. In storedProfileFillsTheFieldsOnce the header catches up with "PT Dua" while the typed name survives. The wait has to be on the header, so the field assertion runs after the reload has landed.

The tests should keep pinning the same behaviour as before. After an empty-name click, with all started work settled, there is no stored row and no snack bar. Saves replace the single row and keep the rates. A failed insert keeps the form and shows the store's message as an error snack. A stored save whose reload fails is still reported as saved. Header text stays plain text even when the name contains markup.